When a member lookup fails, `member` turns the missing attribute into a TypeError, but it does this by raising and catching a C++ exception every time. Misses can be common, so they should avoid the throw/catch cost. The error message and the way other errors pass through should stay exactly the same.

Right now `member` calls `attr(obj, name)` inside a try block. When it catches `nb::python_error` it checks `matches(PyExc_AttributeError)`. Anything else is rethrown, and an AttributeError is replaced by a TypeError saying "{} returned {!r}, which has no member {!r}". So an ordinary miss becomes a C++ exception, gets caught, and then the Python error is raised again. That is heavy for a lookup that probably fails often. I'll call `PyObject_GetAttrString` directly and hand its raw result to the `unless_missing` helper. The helper gets the exception type to treat as missing, the getter, and a fallback lambda that raises the same TypeError. The fallback lambda has to be declared as returning `nb::object`, since `raise_message` never returns.

I still need to confirm that `unless_missing` steals the new reference. It should clear only a matching AttributeError and throw on any other error. Tests should check three things: a missing member gives the same TypeError text, a getter that raises some other exception passes that exception through unchanged, and a present member comes back intact.